The year store hands back the opening-balance voucher in a header type of its own. That type duplicates the voucher module's header, but it narrows DocNo to an int, keeps the amount as raw cents, and leaves out TranType and FYID. It also reads the row with a separate copy of the Transactions query. I want the opening-balance header to come back as the ordinary voucher header, read the same way other vouchers are read.

Today YearStore::openingBalanceHeader prepares its own SELECT on Transactions, filtered by FYID and TranType and ordered by TranNo. It takes the first row and fills an OpeningBalanceHeader column by column. That struct stores docNo as int and amountCents as qint64, and it has no tranType or fyid. The voucher store's loadVoucher fills a VoucherHeader from almost the same column list, with docNo as int64 and the amount read through moneyAt. So there are two copies of the column-to-field mapping, and they already disagree on types. The clean fix is to move the column list and row mapping into one place in the voucher store. loadVoucher uses it, and a new helper returns the first header for a year and kind, or nullopt when there is none. YearStore then just delegates, and the year store's header file includes VoucherStore.h.

Once OpeningBalanceHeader is gone, callers that read amountCents or treat docNo as int need a look. They would now use trAmount and a 64-bit docNo. A test should check that the lowest TranNo wins when a year has several opening-balance vouchers, that nullopt comes back when it has none, and that every field, including tranType and fyid, round-trips.